The log model's names don't match the rest of the codebase. The record type is still called CInfo, which says nothing about what it holds. The store's public operations use lowerCamel names (append, removeFirst, clear, countSame, hasArea), while the surrounding classes use UpperCamel for methods, as the stats module's band and mode lists are also being brought to. I want the record type and the store's mutating and query operations named consistently with the project's style. Every caller, the scoring code and the tests should follow. Behaviour must not change at all, including duplicate counting, area lookups and memory release on clearing.

Today QsoStore holds CInfo records in arrival order. It keeps a per-band-and-mode call count and a per-band area index, kept exact by Count with a delta. Its public verbs are append, removeFirst, clear, countSame and hasArea. Count and FindBandMode/FindBand already use UpperCamel, so the class mixes two styles internally. The opaque name CInfo leaks into StatsModule::AddData, the Cabrillo export loop in GetResult, ComputeScore, and the snapshot checks in the tests.

I'm doing a pure rename. The record type becomes QsoRecord, and the operations become Append, RemoveFirst, Clear, CountSame and HasArea. I'm leaving size, empty, element and records alone. They mirror standard container vocabulary, and renaming them would ripple further with no gain in clarity. I considered a type alias to keep the old CInfo name alive, but the callers are all in this project. A clean rename avoids two names for one thing. Inside RemoveFirst, the early exit now calls CountSame. Clear still swaps records_ with an empty std::vector of the new type so capacity is released. I leave the glibc-specific block as it is.

Other places must follow. The header declarations and the file comment naming the type change with it. Every call site changes too: AddData's Append with the earlier-count out parameter, RemoveData's RemoveFirst, ResetStats's Clear, and CheckCall's CountSame and HasArea. The range-for loops over records() in the export, the scorer and the test helper change as well. The band and mode lists' contains moves to Contains in the same pass. Their definitions live elsewhere and still need a look to confirm they match. A remaining comment in the header still says "until clear"; I should probably update that wording too. Any remaining CInfo or lowerCamel references the compiler flags are the real checklist.

For tests, I'm not adding new behaviour, so the existing suite is the pin. The SnapshotProblem invariant checks that each record is counted by CountSame and that HasArea finds its area. Those checks should keep passing unchanged apart from the names. Duplicate verdicts in CheckCall and dupe flags after Append must come out identical.